In the designer's main window, several controls do nothing today. The toolbar buttons for mail settings, for adding or removing a device and for the camera editor have no effect. Double-clicking a camera row does nothing. The remove buttons on fire, Vostrel and Kelto panel rows do not remove anything. Installers need all of these to configure a site. Panel removal should ask for confirmation first. It should then take the panel's rows, plan pictures and files with it, and leave no stale property panels or camera list behind. Removing a device from its plan should likewise ask before acting.

The main window already wires the import, export, style and about buttons in BuildForm. It has no handlers for the EmailOptionsBtn, ShowAddRemoveSensor or Camerabtn toolbar buttons. The row callbacks remPanel, remPanelVostrel, remPanelKelto and cameraDblClick are overrides, probably declared by the tree builders or an interface the window implements. Right now they either do nothing or fall back to an empty base. The forms themselves exist or are being written elsewhere: the email options form, the camera form, and the add/remove device dialog with its AddSensorRow support in the fire tree builder. What is missing is the glue in the window.

Panel removal is the delicate part. The remove button sits on the row that is about to be deleted. Asking the question and deleting inside its click handler would destroy the widget mid-event. So I defer the work with QTimer::singleShot(0, ...) and carry only the family and the panel's QUuid. After the confirmation, which runs its own event loop, RemovePanel looks the panel up again by ID. If the panel has vanished in the meantime, it returns false instead of using a dangling reference. I run the deferred step through Guarded so an exception is logged rather than escaping into Qt. RemovePanel also waits on FLastSaveWorker if a save is in flight, because a save reads the site.

The families differ. Fire panels hang directly off Fmaster. Vostrel and Kelto have their own masters, which may be null, so those lookups are guarded. For each family I queue the panel's files on a lazily created TRemovePanelFileData so they are deleted at the next save rather than immediately. Then I drop the tree row and detach the panel through TPanelRemoval. For the intruder families I catch std::exception, write the reason to Ferror_lbl and return false. For fire I hide the three named property panels. For the intruder families I hide every direct child of FHolderLayoutSettings, since their editors have no fixed names. After any successful removal the state machine is told that cameras changed, because its camera list is a copy. The currently shown plan is redrawn through NotifyPanelRemoved, and a PanelRemoved signal goes out so that selections and editors elsewhere can let go.

The add/remove button branches on the selected tree row. A zone opens the add-device form for it. A device that is not a camera gets a confirmation, then is looked up again by ID after the dialog before RemoveSensorFromPlan runs. That method hides sens_edit_panel and clears the tree selection. The add-device form is bound to a specific tree and master. I keep a QPointer to the tree it was built for and rebuild the form when FTree changes, for example after a reload or an import. The QPointer nulls out when the old tree dies, which also forces a rebuild.

The camera form is created once. Its CamerasChanged callback forwards to the state machine. CameraStatusChanged is connected with the form as the receiver, so the connection dies with the form. CamerabtnClick clears the camera list selection and opens the editor on the current tree item, if that item is a sensor. cameraDblClick ignores anything that is not a camera, selects the camera's row, and then defers opening the editor so the double-click finishes first. The mail button simply runs the lazily created options form on FEmailSettings.

The header needs the forward declarations, QUuid, the TPanelFamily enum, the signal and the QPointer members. Tests should check four things. RemovePanel returns false for an unknown ID in each family. A fire removal queues the panel's files and removes both its row and the panel from the master. The shown plan is redrawn once its items are gone. The add-device form is recreated after FTree is replaced.